When a network point is written to only a few places and several of its lines pass close by it, the drawing places the point at a crossing of those lines' rows. Which crossing it chooses seems to depend on the order the lines appear in the file, and so on whatever an earlier attempt left behind. The point should go to the nearest crossing of its lines' rows, whatever their order. It should move only along the axis where a line's rows are written more finely than the point itself. Otherwise the same network draws differently depending on how its file is arranged.

The existing case in DrawingClose has three points, two of them written to three places. i1 is at -1.729 -0.598, and several lines meet at it. The test only checks that drawnright(k) comes out empty. Nothing pins down where i1 actually ends up. In the file, u2 is the line whose rows are finer than i1 in y (-2.0500 and 0.5500 against i1's three decimals), and it is listed before u3. Placement probably settles on whichever usable crossing it meets first, or keeps whatever the first try produced. If so, the current order hides any dependence on order. I want to fix the answer so that order cannot matter.

I worked out the candidates by hand as exact fractions. In squared window units from i1, the u2–u7 crossing is 1.340e-8, u2–u6 is 1.350e-8, u3–u7 is 1.794e-8 and u3–u6 is 1.807e-8. The nearest is u2 with u7, and the gaps between candidates are small. That makes this a good case for catching a "first acceptable" rule being mistaken for a "nearest" rule. It also tests the precision rule: u2 is finer only in y, so i1 should keep x at exactly -1.729 and shift only in y, to about -0.59828812263. The network test in another file gets a companion case where u1's row matches the point's fineness in y, so the point moves in x alone. The two tests cover each axis separately.

I will rearrange the input so that u2 comes after u3 through u9, just before the trailing control lines. A placement that only looks at the first pair it meets would then pick a u3 crossing and fail. I keep the text of every line unchanged so that drawnright(k) still applies to the same network. Trying several line orders would be an alternative, but one order that puts the nearest pair last is enough to expose the fault and keeps the test short.

After the existing check, the test should read k.file into a fresh Drawing and require that read returns "". It should then run ZQPLTX::SVGDRAW under testsupport::fatal and require no fatal message. Finally it should check (*ZQPLTX::POINT)[1]: x must equal -1.729L exactly, to show there was no drift in x, and y must be within 1e-10 of -0.59828812263. The comment should record the four squared distances so a later reader can see why u2–u7 wins.